The option indicators group cannot reliably change its column set at runtime. When a column such as "Bid" is removed from the middle, every column after it has to shift down by one. That shift must reach the templates, the active column list, dependency links such as the one from "RawBid", and every row's stored values. Otherwise later columns read another column's data or point past the end. Adding a column must refuse a null column or a name already in use. Clearing all columns must leave an empty group with no active columns.

Columns in the group are addressed by integer index: GetColumnIndex resolves a name to an index, GetActiveColumns returns indices, and each row keeps per-column records in the same order. Removing a column from the middle therefore touches several parallel structures at once. The template list, the active list, the dependants registered for inputs like "RawBid", and every calculated row all have to drop the entry and renumber what follows. If any one of them is missed, "Strike" ends up reading the record that used to belong to its neighbour. An active index could also still equal the old last position, which no longer exists.

I would rather do this as an in-place erase-and-shift than tear down and rebuild the whole group. A rebuild would throw away calculated rows and force every subscriber to start over. The removal should fire exactly one column event, of kind COLUMN_KIND_OPTION, so listeners can refresh once. Removing a name that is already gone should return false and change nothing. AddColumn needs the matching guards: a null column and a duplicate name (for example re-adding the existing "Bid" column) are rejected and the count stays the same. RemoveAllColumns is the degenerate case and must leave both the count and the active list empty.

The test should set "Bid", "Strike" and "Last" active and record the indices of Bid and Strike, checking that Bid comes before Strike. After removing "Bid" it should check:
- the count and the template size both drop by one;
- "Strike" moves down one place;
- the dependants for "RawBid" are gone;
- no active index equals the old last index.

It then recalculates "SPX C100" to confirm that Strike still reads 100 and Last reads 4 from their own records.